The app cannot read Polish text aloud. Users want the editor to speak a passage with a chosen voice and rate, to list the Polish voices, and to stop speaking. The line-driven command host must answer this command too, so scripted checks can use it.

This host reads commands from standard input and answers them through a Dispatcher filled by register_commands(dispatcher, state, secret_service()). The new "speak" command needs a speech engine, so register_commands gains a SpeechEngine& parameter. Every caller has to pass one: the windowed main, the two tool mains, the tests, and this host. The windowed main uses a real SpeechDispatcher and wires its listener to the page. This host has no page to hear when an utterance ends, so real speech would be pointless here. A real engine would also tie the host to the system speech service.

I give the host a FakeSpeech that only records what it is asked to say. I seed it with one Polish voice, "Testowy" with language "pl". That way an empty-text "speak", which asks for the voices, returns a non-empty list a script can pick from. I do not reuse the tests' no_speech(), because it has no voices. A check should pin that the voice query lists Testowy, and that speaking with it returns an utterance.